The SDRAM test's block command reports how a block ended as a bare integer, where 0, 1 and 2 mean done, aborted and failed. The other board exchanges are getting their own result type, and this would leave the SDRAM block as the odd one out. Its three outcomes can be mixed up with plain exchange results or with any other number without the compiler noticing. I want each block's outcome to be one of exactly three named cases that cannot be confused with anything else. The test must behave as before in the write and read-back passes.

Today TestSdramBlock returns an int. It returns kExchangeFailed when the wait for the status byte is aborted, kExchangeOk for any status byte other than kStatusRefused, and kSdramBlockError after trying to read the expected, address and read words into the record. The constant kSdramBlockError is defined as 2 in the header so that it sits beside the two exchange codes. The SdramRun loops compare the result against all three values. The header comment even spells out the meaning as "0", "2" and "1".

The other exchanges, such as ReadCpuId, ReadSdramConfig and the UDP Flash commands, are moving to ExchangeResult, which holds only ok and failed. Putting a third, SDRAM-only value into that shared type would be wrong for every other caller. Returning ExchangeResult here and keeping a separate 2 would break the typing. So I give this command its own scoped enum, SdramBlockResult, with Done, Aborted and Error and a uint8_t underlying type. It replaces kSdramBlockError. As an enum class it won't convert silently to or from int or ExchangeResult, which is the point.

The mapping stays one to one. An aborted Await8 gives Aborted, and any status other than kStatusRefused gives Done. A refusal gives Error even when ESC cuts the following words short, so the record keeps whatever had arrived. In the write pass, anything other than Done counts an error, logs the block error line and stops, and aborted_ is set only for Aborted. In the read-back pass, Aborted stops the run, and Error counts, logs on the row and moves the row up. Both loops keep their structure; they just compare against the enum cases. The header comment needs rewording from numbers to case names. I should also check for other callers of TestSdramBlock or uses of kSdramBlockError in the project, probably tests, because they will no longer compile.

A test should pin the three outcomes. A status byte other than the refusal gives Done. A refusal followed by three words gives Error with the record filled. An abort before the status byte gives Aborted. An abort partway through the words still gives Error with the words that had already arrived kept. At the run level, the write pass should stop with aborted_ set only on Aborted. The read-back pass should carry on after Error.